Parameterized test suites currently get gtest's default instance names, which are just the index (0, 1, 2). In test output and filters it is unclear which process count, device range or answer an instance ran with. The instance names should show the parameter value itself.

Today KeplanPrograms is instantiated with testing::Values(2, 4, 8) and no name generator. Gtest therefore names the instances Together/KeplanPrograms.…/0, /1, /2. A failure report or a --gtest_filter has to be mapped back to the value list by hand. The same default naming applies to RegistryProcesses, ViewMapOnWindow and KeplanXConflictTest. So I want one shared name generator, living in a small header, param_name.h, that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I choose a shared functor over a lambda per suite so that the naming rule lives in one place. Gtest's own PrintToStringParamName would work for the integers, but the conflict suite's kConflicts entries probably print to something with characters that are not allowed in test names. The shared helper therefore has to sanitise its output to alphanumerics and underscores, and it has to keep names unique. Values such as 0x3FFFFFFF and 0x7FFF only need to come out distinct. A test run with --gtest_list_tests should show value-based names with no duplicate-name error.